The virtual meter's tests pin down more than the rest of the suite relies on. Besides the core behaviour (function rows, select, manual, hold and light, max/min, battery and overload, real-time pacing), they also fix the temperature range, the frequency key cycle, peak mode, the random drift of a sampled reading and how a seed cuts replies into chunks. Those extra checks make the simulator harder to change without adding matching protection for the real meter code. I want this file cut back to the behaviour other tests depend on, as the neighbouring test files are being trimmed.

The data-driven table currently has rows for "temperature" (function 10, where -50 shows -O.L and 500 shows 500), "Hz" (repeated k49 presses stepping through functions 22, 23 and 2, and from function 4 to 5 and back to 4) and "peak" (k4d and k4e switching the status bits 000004 and 000002). There are also two standalone slots. driftStaysNearInput samples a VirtualMeterState seeded with 99 two hundred times. It requires each reading to stay within 0.15 of 5.0 and at least six distinct texts to appear. chunksAreCutBySeedOrNotAtAll runs VirtualMeter(7) three times with time scale 0. It checks that two chunked runs of twenty polls give identical signal lists that have more than twenty emissions, and that the unchunked run gives exactly twenty.

These are the checks that describe the simulator itself: its random walk, its chunking with a fixed seed, and modes nothing else in the suite seems to exercise. The driver tests use the fake link, not this meter. The remaining rows already cover key handling, status bits and the reply format. So I am dropping these three rows and both slots. I am keeping prefixes, select, manual, relative, hold/light, max/min and battery/overload, and the real-time test that follows. I don't want to loosen the tolerances or rewrite the rows instead. That would still bind the seeded sequences and the mode details.

Once the two slots are gone, some file-level helpers and includes may have no users left. The includes are QSet and QSignalSpy, and the helpers are framesIn and joined. framesIn may be shared through a test header, so I need to check whether the real-time test or other files still use each one before removing anything. The row-driving loop that compares look(exchange(meter, kPoll)) against the expected text does not change. The other test files are being trimmed the same way: the HID rig no longer needs inputsTaken, and the selector rig no longer needs chunks or frames.

After the trim, the remaining rows must still pass unchanged. The real-time pacing test must still hold its lower bound of the meter's delay plus three 19-byte answers. Nothing new needs pinning. The point is that the rows that stay still cover every key and display path the driver tests depend on.